Taking over an existing window, such as a control or a dialog, swaps its window procedure out directly and remembers the old one. This only unwinds cleanly if nobody else has swapped the procedure after us. If another party layers its own procedure on top, detaching our object can leave the control's messages going to plain default handling instead of the control's own code. Taking over a window should coexist with any other subclassing, in any order. Detaching must always hand the window back intact, and unhandled messages must still reach the control's own procedure.

Today CWindow::SubclassWindow attaches the object and then calls SetWindowLongPtrW with GWLP_WNDPROC to install StaticWindowProc, keeping the returned procedure in m_previousProc. Default() forwards unhandled messages with CallWindowProcW to that saved procedure. Detach() restores it only when GWLP_WNDPROC still points at StaticWindowProc. That condition is the weak spot. If something else has subclassed the same window after us, restoring is skipped, yet Detach still clears m_previousProc and removes the object property. The foreign procedure keeps calling into StaticWindowProc, which then finds no object and falls through to DefWindowProcW. The control's own procedure is never reached again, so the control stops behaving as itself. The common controls subclass windows themselves too, so this kind of layering is not far-fetched.

The common controls' subclass chain was built for exactly this. SetWindowSubclass and RemoveWindowSubclass are keyed by procedure and id, and they can be removed in any order. DefSubclassProc always continues down the chain to the window's real procedure. So I am dropping the stored WNDPROC in favour of a flag, m_subclassed. SubclassWindow registers a subclass callback under a fixed id and sets the flag only on success, detaching again if registration fails. Detach removes that subclass when the flag is set, and Default() uses DefSubclassProc. I am not trying to make the manual chain smarter, for example by walking or re-patching procedures. There is no reliable way to unlink from the middle of someone else's raw GWLP_WNDPROC chain.

The subclass callback has a different signature, so it has to be its own static procedure. It mirrors StaticWindowProc: look up the object through the property, dispatch, and on WM_NCDESTROY detach and call OnFinalMessage. The difference is the fallback when no object is found. It must be DefSubclassProc, not DefWindowProcW, so the control keeps working even in that window. Since the object is found through the property, the reference data stays zero. StaticWindowProc remains for our own registered class, with its DefWindowProcW fallback.

Other things have to follow. The file needs commctrl.h, and the build must link against comctl32. The header comment and member declarations change to match. I also want to check which comctl32 version the program loads, since the subclass functions depend on it. Detach during WM_NCDESTROY removes the subclass from inside its own callback, which the subclass API permits.

A test should subclass a real control through SubclassWindow and then install a second, foreign subclass on top. It should detach our object and confirm that messages still reach the control's own procedure. It should also check that Default() inside a handler gets the control's normal answer. Finally, destroying a subclassed window should detach it and call OnFinalMessage once.